Moving the heat sliders while a cut is running, or while the wire heats by hand, only records a value; the running cut and the manual heating do not pick it up, and the preheating length does not follow. The new heat should take effect on the wire.

The fix lives mostly in the other form file. There the slider handlers stop writing ChauffeUtilisee directly, the slider range setup goes away, and the form starts drawing on the cut2d helpers. That work probably retires or splits design2d/controles_2d.h. This file includes that header only for EstModeExpert, which PositionEtAffichageDesControlesModeNormalOuExpert uses to pick between the normal and expert layouts from DispositionModes2D. So I switch the include to cut2d/deplacements_2d.h and call ModeExpert instead. I still need to confirm that ModeExpert is declared there, or reached through it.

The test that matters for this file is that expert detection does not change. For each mode string, ModeExpert must return the same answer that EstModeExpert did, including for unexpected strings, so that every control in DispositionModes2D keeps its position and visibility in both modes. I also need to look for any other caller of EstModeExpert or controles_2d.h before the old header can go. The form's RemplirComboMatieres2D used it, and it is being dropped.